While a building is at work, its page shows the task's title above the progress bar and the workers' hint line below it. Pointing at the abort button tells the player nothing useful: the hover text goes to the page's normal hint line, which is hidden while the building is busy. The line under the bar should say what the abort button does while it is hovered, with the title left in place, and should go back to the workers' line when the pointer leaves. Separately, the served-guests count and the serve-area marks disagree about which serve areas a building has in force; they should agree.

Today `updateBuildingPage` hides `m_buildingHintText` whenever `isBusy(building)`. It fills the progress node's "Text" child with the task title and `m_progressHintText` with the task hint from `getTaskTexts`. When the pointer moves, `updateBuildingTabHint` handles a running task by fetching the same texts and writing the hint into `m_buildingHintText`, the line that is hidden at that moment. The hovered control is never looked at, so pointing at "AbortButton" changes nothing the player can see. The button's meaning has to go into the visible line under the bar. Putting it in the title would cover the name of what is being built.

I want a single helper that picks the busy hint line from the building and the hovered control. If the hovered control is named "AbortButton", it returns the cancel text key `%CancelBtn%`. Otherwise it returns the task hint from `getTaskTexts`. Both callers need the same answer. `updateBuildingPage` passes `m_hoveredControl`, so a page refresh while the pointer rests on the button does not bring the workers' line back. `updateBuildingTabHint` passes its `hovered` argument and writes the result to `m_progressHintText` as well as to `m_buildingHintText`. Leaving the hidden line in sync costs nothing. The helper goes in the header next to `getTaskTexts` as a const query. A null `hovered` has to fall through to the task hint, so the name check must cope with null. I still need to confirm that `isNamed` does. The comment in `updateBuildingPage` also needs rewording: only the title takes the place of the page's hint line now, and the line under the bar acts as the page's hint line while the building works.

The serve-area code has a real inconsistency. `fillBuildingInfo` counts an area as present when the active feature has serve areas, and otherwise falls back to the type's areas. That fallback also applies when a feature is active but its list is empty. `markServedPlaces` keeps a focused building's marks when the active feature has areas, or when no feature is active and the type has areas. An active feature with an empty list, on a type that has areas, therefore shows a served count but loses its marks. I mean to route both through `serveAreasInForce(type)` on the building, which should be the rule the world actually serves by. I need to check that its semantics match what the world uses. One small shift: `markServedPlaces` will now require `focused->getType()` to be non-null before it keeps the marks, including in the active-feature case. That case probably never has a null type.

Rejected alternative: reveal `m_buildingHintText` while the abort button is hovered. That would overlap the progress node and obscure the title. Special-casing the button inside `updateBuildingTabHint` alone is not enough either, because the next `updateBuildingPage` would overwrite the line with the task hint.

A test should build a house with `TaskBuild` and focus it. It should show the actions page and check that the title and the workers' hint appear. Then it should hover the abort button, check that the line under the bar shows the cancel text while the title text is unchanged, un-hover, and check that the workers' hint returns. Refreshing the page mid-hover belongs in the test too. The abort button should also be confirmed enabled, so that the hover is meaningful.